Several source files, including this JPEG encoder test file, have lines that run past the project's column limit, and some include blocks are not in sorted order. Running the formatter produces changes, so the tree does not match its own formatting rules. Bring the file in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this test file, the `written` helper writes the whole `std::ofstream(...).write(...)` chain on one long line. The colour test builds its `convert` command inside a single long initialiser for `pixel`. Both run well past the limit the formatter enforces. The formatter's choice is to break the stream chain before `.write` and to move the `run(...)` call onto its own line after `=`. I follow those breaks exactly rather than hand-wrapping, because anything else would be rewritten on the next formatter run.

This is purely layout. The file name built from `getpid()`, the bytes written, the `convert` command string, the `sscanf` parse and the tolerance of 4 around 128 all stay identical, so the test's meaning does not move. The same reflow applies in the other sources: the encoder's error handler, the banded renderer, the Gaussian node, the HEIF code and the box-rewriting helpers. Include order gets sorted there as well. The check that matters is that the formatter reports no further changes and the existing tests still build and pass unchanged. No new test is needed.